Subtitle source text files and plain-text documents that operators bring in are always read as GBK. A UTF-8 file, with or without a byte-order mark, therefore comes out garbled. These files should be read correctly whether they are UTF-8 or GBK. The station's own GBK files should still be read as they are now.

Today ReadSubtitleSource strips the '\r' and '\n' bytes from the raw data and passes the rest to FromGbk. ReadPlainText walks the GBK bytes line by line and runs each slice through FromGbk. Neither one ever considers UTF-8, yet editors commonly save UTF-8, often with an EF BB BF mark. I want a single decoder that both readers share. If the mark is present, I drop it and decode as UTF-8. Otherwise I try a strict UTF-8 decode and fall back to FromGbk on any error. GBK text containing Chinese is almost never valid UTF-8, and pure ASCII decodes the same either way, so this guess is reliable. The decoder must be Stateless, so a multi-byte sequence cut off at the end counts as an error and is not held back waiting for more bytes.

Because the text is decoded before the line breaks are found, both readers now split or strip on QString characters instead of bytes. This also avoids assuming that '\r' and '\n' never occur inside a multi-byte character. The tests should cover:
- plain UTF-8
- a marked UTF-8 file, with the mark removed from the result
- marked ASCII
- GBK input
- CRLF ASCII
- a truncated UTF-8 sequence and the overlong C0 AF, both of which should go to GBK
- empty input
- subtitle sources in UTF-8, with and without the mark, still joining their lines